When a keyboard or screen-reader user tabs onto the journal window's card area, only its name is announced. The day's date, card name, keywords and reading that sighted users see are not spoken. The card area should be heard the same way it is seen.

The journal window shows today's card in a scroll area called "cardArea". Its child labels carry the favourable period, keywords and reading. The scroll area itself takes Tab focus, but a screen reader gets only its accessible name there. The content inside is never read aloud unless the user goes on to explore the children. I want the scroll area's accessible description rebuilt whenever the shown day or card changes, so that it carries the long date, card name, keywords and description.

Setting the description on each child label would not help, because focus lands on the area and not on the labels. Wherever the labels get refreshed, the description probably needs updating in the same place, or it goes stale when the chosen day changes. The test should find the QScrollArea named "cardArea" and check that its accessibleDescription contains each visible piece: longDate(kToday), card.name, card.keywords and card.description. It should check containment rather than exact text, so that wording and punctuation stay free to change.